A floating toolbar dragged back over its dock bar does not dock when it should. The test for "docks when near" is checking the wrong rectangle. When a bar floats, the part the user sees approaching the dock bar is its floating frame. Docking should react to that frame's position.

In ShouldChangeDockState I take the cursor position, the bar's own window rectangle and its virtual rectangle, then look up a target CKGPDockBar under the cursor within the given sensitivity. For a floating bar, though, GetWindowRect on the bar gives the client-area child inside the mini frame. That rectangle is smaller than the frame and offset from its edges by the caption and borders. It is not what the user drags toward the dock bar, so the proximity logic that follows works from the wrong rectangle and docking back misfires.

The fix is to ask GetParentMiniFrame(TRUE) first. When the bar has a mini frame, I take that frame's window rectangle. When it has none, the bar is docked and its own rectangle stays correct. I am leaving the virtual rectangle alone for now, though it probably deserves a look. A test should drag a floating toolbar off, move its frame back over the top dock bar, advance the dock clock past the delay, and check that it docks.